The ISO image checker folds names for its clash test with ASCII letters only. That misses names that collide on the systems that read the disc, for example accented or non-Latin names that differ only in case. Clashes should be found as the platform's own case folding sees them: the C library's UTF-8 locale, or Windows. Utf8 should also print a surrogate pair as one character, not as two broken halves.

Today the checker's clash test strips ";1" from primary names and then upper-cases only a to z by subtracting 32. Two Joliet names such as "é" and "É" pass as distinct, yet a Windows or Linux reader folds them to the same name. The cause is the ASCII-only fold, so I want a per-character Upper that asks the platform. On Windows that is CharUpperW on a single character. Elsewhere it is towupper_l with a "C.UTF-8" locale made once, falling back to the character unchanged if the locale is missing. A hand-written Unicode table would drift from what the operating system actually does. Surrogates must stay untouched, because folding half of a pair means nothing.

Utf8 currently encodes each code unit alone, so a character outside the basic plane comes out as two three-byte surrogate encodings. When a high surrogate is followed by a low one, I combine them into one code point and write four bytes. A lone surrogate keeps the old path. I update the header comment to match. Tests should pin down that names differing only in non-ASCII case are reported as a clash, and that a pair becomes one four-byte UTF-8 character.